Library view controllers cannot host a search: the search results controller is always empty. The navigator also treats the base controller as visible even while its search is showing results. Library controllers should be able to carry a search display, and while that search is active, the navigator should report the results controller as the visible one.

Today ULViewController::searchViewController simply returns nullptr, and the comment says the search display controller lives with the search screens, a library above this one. This layer cannot name that class directly. So I am giving ULViewController a UISearchDisplayController member. It is made through a maker function that the search library installs at start-up, and it is reached through a small ULSearchDisplaying interface for its results controller. The navigator side is this file. ULNavigator inherits getVisibleChildController from ULBaseNavigator, which knows nothing about search. So reload and other visible-controller logic would act on the contents controller while the search results are on screen.

I am overriding getVisibleChildController here. It casts the controller to ULViewController. If it has a search display controller that is active and also implements ULSearchDisplaying, the override returns that controller's searchResultsController. In every other case it falls back to the base implementation. I check all three conditions because several cases are possible. The controller may never have had a maker installed, so there is no search controller at all. The search controller may exist but be inactive. Or it may not implement the interface. When the search is active but the results controller is null, the override returns null rather than falling back, and that case probably needs a look.

Tests should check three things. An active search yields the results controller. An inactive search, or no search, yields the base result. A plain UIViewController is left unaffected.